The setting identifiers for the menu document are named after the controls on the old dialogs: CaptionEd, LinksEd, HellEd, NoKommaCheck, FilenameEdit2, FontDialog1 through FontDialog9, and so on. They are mostly German abbreviations or widget numbers, so they say nothing about what the setting controls. Anyone reading the document model, the file code or the tests has to look up what "FontDialog9" or "SVerh2Check" means. Please give every text, number, flag and font setting a name that says what it does, such as the left margin or the price font. This is a readability change only: the behaviour and the saved file format must not change.

Today every setting enum (TextSetting, NumberSetting, FlagSetting, FontRole) uses the name of the form control it came from. The main window tests show this clearly. makeChanges sets NumberSetting::LinksEd to 30, the untitled-start test checks that TextSetting::FilenameEdit2 is "paper.jpg", and the edit-marking test touches CaptionEd, NoKommaCheck, HellEd and FontDialog2. None of these names tells the reader that they mean the left margin, the texture file, the heading, prices without decimals, texture brightness or the category-name font. The problem is naming, not logic.

I am renaming the enumerators by meaning, and the new names should be in English. LinksEd becomes LeftMargin, ObenEd TopMargin, RechtsEd RightMargin, UntenEd BottomMargin, BreitEd2 TileWidth, HochEd2 TileHeight, HellEd TextureBrightness and SatEd TextureSaturation. For texts, CaptionEd becomes Heading, FussEd Footer, WaehrEd Currency, KopfEd HeaderLine and FilenameEdit2 TextureFile. The flags become Frame, CategoryCapitals, TextureKeepsAspect, TextureGrey, TextureLightened, HeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, CategoryHeadingCentred and OnlyUsedMarkers. FontDialog1 to FontDialog9 become Heading, CategoryName, ProductName, Description, Price, DotLeader, FreeText, Legend and HeaderLine, in that order. That order matches the default-font table: 24pt bold for the heading, Courier New for the dot leader, 9pt for the legend and header line.

I could keep the old names as aliases. That would only keep the confusion alive, so this is a straight rename. A rename also does not change the enumerator values, and that matters. The file code walks fixed arrays in file order (MandatoryTexts, LeadingFlags, Numbers, TrailingFlags), and MandatoryFontCount stays 8. So the serialisation order must stay exactly as it is, with only the spellings changed. The comment on MandatoryFontCount can then say "every font but the header line's" instead of listing dialog numbers. The other risk is a swapped mapping, for example mixing up HeadingCentred (ZentrCheck) and CategoryHeadingCentred (CenterKatCheck), or TextureGrey and TextureLightened. I will map each one carefully.

Every user of these names has to change together: the document model, the file reader and writer, the dialogs that bind controls to settings, and all the tests. Whatever SettingInfo(s).name returns is used in test failure messages. I still need to check whether it is derived from the enumerator spelling, but that is diagnostic text and not stored data.

In this test file the edits are mechanical. LinksEd becomes LeftMargin in makeChanges, in the edit table, in the "settings stay" check after New, and in the damaged-file check. FilenameEdit2 becomes TextureFile, CaptionEd becomes Heading in the edit table and the open test, and KopfEd becomes HeaderLine in the save-title test. NoKommaCheck becomes PricesWithoutDecimals, HellEd becomes TextureBrightness, and FontDialog2 becomes CategoryName. The expected values stay the same: 30, "paper.jpg", "Mittagskarte" and the window titles.

The tests should keep pinning behaviour under the new names. The full-file round trip still has to load every value and save the same bytes, which proves the order did not move. The defaults test keeps the same set of flags that are on by default, and the default fonts keep the same faces, sizes and heights per role. The range clamping cases carry over unchanged apart from the names. If those all pass unchanged apart from names, the rename is purely cosmetic.